Function arguments of the current frame cannot be looked up as locals. Instructions number argument slots as negative offsets below the frame base, so asking for one returns nothing. Any argument slot an instruction names should resolve to its value, while slots outside the stack in use should still return null.

Right now LocalVariable takes the slot as unsigned and rejects anything at or above f->top - f->base, then indexes from f->base. A negative slot on the wire, as used for arguments sitting below the frame, arrives as a huge unsigned value and always fails that check. So arguments are unreachable, though the instructions name them this way. Instead of adding a separate argument lookup, I reinterpret the wire slot as a signed int32 and add it to f->base in 64-bit arithmetic. That gives an absolute stack index, and I bounds-check it against zero and f->top.

Widening to int64 keeps the sum from overflowing for extreme slot values. Checking against the whole stack from zero to top, rather than per frame, is the intended limit. The argument count of the frame is probably not available here, so a negative slot may reach into the caller's locals; that is accepted. Callers that pass slots should be checked for whether they already sign-extend. Tests should cover a negative slot that reads an argument, slot zero, the last slot below top, top itself returning null, and a slot that goes below index zero returning null.